When a line ends softly (it wraps into the next line), pressing Shift+End marks past the line end and takes in the first character of the next line. Shift+End should stop at the soft end. Taking in the line end should stay limited to paragraph or break ends, where Delete is meant to join the next line.

Right now, in the non-chain branch of movementKeyDown, Shift+End calls lineEnd and then calls GoCharRight whenever the line is not rowEnd. The point is to include a paragraph or break end in the marking, so that Delete joins the following line. But a soft line end (endKind kEndSoft) and the start of the next line are the same position. Stepping right from there moves over the next line's first character, so the marking grows by one visible character that the user never asked for.

The fix is a narrow guard. I will read the LineRec once and skip GoCharRight when its endKind is kEndSoft. Paragraph and break ends keep their current behaviour. I am not changing lineEnd itself, because plain End and the other users of it should stay as they are. A test should check that Shift+End on a wrapped line stops at the wrap, that on a paragraph line it still includes the end, and that rowEnd lines are unchanged.